The startup code reaches into the event system's state and installs a callback that turns sound-system events into the dispatcher's sound notices. This makes startup depend on both the event-state internals and the sound-event header. Startup should instead just open libraries and configure attributes. Sound notices should still reach the event dispatcher, but without this startup-level glue.

Right now StartUp, after OpenLibraries succeeds, looks up the vkEventState through EventStateOf(L). If one exists, it sets events->hooks.takeSoundNotice to a local TakeSoundNotice function. That function polls GetSoundEvent and, when an event is there, copies its type, builds a vkObjectId from idNumber and idHandle, turns value into a double time, and copies count into starts. That is the only reason this file includes eventstate.h and soundevents.h. The translation belongs next to the dispatcher or the sound code, not in program startup. Keeping it here means any other host that opens the libraries without going through StartUp probably gets no sound notices at all.

I'm removing the function, the hook assignment and both includes. Other files have to provide the same behaviour, probably by having the event library or sound code set up the notice source itself, and I still need to check that. The field mapping has to stay exactly the same, including the value-to-double time conversion and count as starts. A test should show that after ordinary startup a queued sound event still reaches the dispatcher as a notice with the same id, time and start count. It should also show that an empty sound queue produces no notice.